Today the only way to keep expressions on glibc's regexec for benchmarking is a process-wide switch. Flipping it affects every expression compiled anywhere in the process, from any thread, until it is flipped back. The choice of engine should instead belong to each expression, so a benchmark can pin the expressions it measures to glibc without disturbing any others. Both engines must still produce the same values.

Right now RegExp::setCompiledEngineAllowed stores into a file-level atomic flag, and planCompiledEngine checks it on every successful compile. When the flag is false, the expression gets the slow-path reason "the compiled engine is switched off". The pipeline benchmark turns the flag off once in main for `--engine glibc`. That works for a single benchmark run, but it is global mutable state: a test that sets it leaks into every later test, and nothing ties the choice to the expressions it is meant for. I'd rather pass the choice in at compile time. I'll add a small options struct carrying an Auto/GlibcOnly engine value, defaulting to Auto, so existing compile(pattern) callers don't change. planCompiledEngine then reads the option instead of the atomic, and the static setter and the atomic go away.

The catch is that expressions are compiled deep inside diagrams and data sources. Those need a way to receive the options. DiagramItem stores them and recompiles when they change, and the benchmark hands the options to the source and both diagrams before defining items. It also passes them to printInput so the reported engine is accurate. The test should compile the same pattern both ways. It should check that the glibc one reports the switched-off reason while the default one still takes the compiled engine, and that splitting a line gives identical values from both.